Showing a value can take all of memory before it fails. When a list holds another list twice, and that pattern repeats 40 levels deep, the value is small, but its text holds 2^40 copies. Printing or converting it tries to build that whole text. Enum variants nested very deeply can also overflow the stack, both when shown and when compared.

What I want instead:
- The checked display, repr and equality forms report a Runtime error: "Hasil operasi terlalu besar untuk memori" for oversized text, the usual "too deep" messages for nesting.
- The forms that cannot fail show only the outermost marker, such as "[...]" or "Pohon::Cabang(...)".
- Texts that fit, shared parts included, still print in full.

Today the display walk in this file builds text straight into a std::string. Lists, maps and struct instances pass through a cell check: a marked cell means a cycle, and depth is limited by kMaxValueNesting or stack_nearly_exhausted. Enum variants with values skip that check. They call append_repr on each value without raising w.depth, and equal_walk recurses into variant values the same way. A chain of many nested variants therefore recurses once per level with no bound. There is also no limit on text length. Sharing is not a cycle, so a value that refers to the same sublist at every level is walked in full, and its text can grow exponentially.

For the depth problem, I will treat a variant with values as a cell, just like a list. It gets the mark and depth check, and cell_unwalkable gets a marker for it, "Enum::Varian(...)". A variant without values is shown directly. In equal_walk a variant cannot be part of a cycle, since it never changes, so there I only need to raise and check the depth.

Length is the harder problem. The obvious fix is to stop once the output passes kMaxTextBytes. But reaching that point means building close to 2 GiB before failing, for every such print. The better choice is to count first. I will template the walk on its output and add a TextCounter that only adds up lengths. While counting, I keep a map from each finished cell, and each shared quoted text, to its length. That way a part shared many times is walked only once, and the count costs about as much as the value's size. Those lengths are exact only when the value has no cycle, which is the only kind a checked walk ever counts.

Counting whenever text is shown would double the cost for ordinary texts, so I keep it for the hopeless cases. The first pass builds directly, with a limit of the smaller of start plus 1 MiB and kMaxTextBytes. When text passes that limit, past_limit decides:
- If it is past kMaxTextBytes, the result is TooLarge.
- If the walk met any part with more than one reference, the result is Unmeasured. The text is then dropped, counted, and rebuilt only if it fits.
- If nothing is shared, the text grows no faster than the value itself, so the walk simply continues up to the real limit.

Map and instance entries are built in separate strings so they can be sorted. Their bytes would not be in `out`, so I track them in `held` to keep the measured length honest. The limit also counts what `out` already holds when the walk starts, as the header promises.

Other pieces must follow. kMaxTextBytes and kTooLargeMessage move from the operators header to value.hpp, since display now relies on them. walk_error maps TooLarge to kTooLargeMessage. The checked public forms go through append_bounded. The unchecked forms go through a wrapper that, on failure, resets `out` and writes only the outermost marker. A plain text, which has no marker, is always shown in full. The comments in value.hpp describing the markers and errors need updating too.

The tests should pin down several things:
- For a 40-level doubled list, and for a variant, an instance and a map wrapping it, checked display and repr fail with kTooLargeMessage.
- The unchecked forms give "[...]", "Pohon::Cabang(...)" and "Kotak {...}".
- Formatting the doubled list inside another list with fmt gives "<[...]>", because the marker belongs to the outermost value.
- A shared value that fits but is larger than the count threshold, with quotes in a nested text value, comes out with exactly the expected length, start and end.
- Nesting lists and variants 20 times kMaxValueNesting deep gives the "too deep" errors, and values_equal answers false.